Today, when the store looks at a settings file's name in a shared folder, it judges only the first link. A link further along the chain, made by another user in a shared folder, still gets followed. The looks should judge every link of the chain the way saves already do, each in the folder it lies in. That keeps reads from going through another user's link that saves would refuse.

The store's Look opens the name with O_NOFOLLOW in a shared folder and checks that one link with IsAnotherUsersEntry. It then reopens with the links followed, so the system resolves the rest of the chain unchecked. This file already has Walk, which the saves use through OpenFolderOf. Walk resolves link by link, counts them up to kMaxLinks and returns MadeByAnotherUser where a link is another user's in its folder. So I expose Walk for a single name held in an open folder instead of writing a second resolver. A name with a slash, or an empty one, gives EINVAL, because no folder of its path should be walked except the held one. The caller needs to stamp the refused link itself, so Walk has to record it in place.found before it returns MadeByAnotherUser. FollowLinks copies found out even on failure.

Look then stamps end.found on MadeByAnotherUser. It needs its own handling for EISDIR, where links end at a folder's path, and it probably needs the rest of its body reworked. A test should pin down a chain where the run's own link leads into a shared folder holding the other user's link. It should check that nothing is read or written and both links stay, with protection off and on, and that a chain that is all the run's own still reaches the file.